Printing notes loses text. When the notes box on screen is wider than the printed page, which is common on a wide monitor, lines are laid out to the box's width and run off the paper. A single very long word, such as an address, can also go past the right edge of the page and get cut off. The printout should keep every character on the paper. Lines should be no wider than the page allows. A word too long for any line should continue on the next line instead of disappearing, and ordinary words should still never be split.

Today PrintNotes sets Arial 10 and calls PrintWrapped from 100 to a right margin that NotesRightMargin derives from ScaleWidth and the notes box width. Nothing bounds the box width by the paper. A box wider than ScaleWidth gives a small or even negative right margin, so the wrap limit lies past ScaleLeft + ScaleWidth. Inside PrintWrapped, a word moves to a new line when it doesn't fit, but it is then printed whole with Print. So a word longer than a full line also runs past the limit. Both paths put ink off the page, and the printer clips it.

For the first cause, I clamp the line width to min(notesBoxWidth, ScaleWidth) before calling NotesRightMargin. That leaves NotesRightMargin's own contract untouched. For the second, I add a helper that prints a word but splits it wherever it would pass the paper's end, ScaleLeft + ScaleWidth. It deliberately does not split at the wrap limit, because normal words must still break only before a word. The first piece goes on at the print position, and each later piece at the start of a fresh line at left. To find the longest prefix that fits, I halve the search instead of trimming one character at a time, because a pasted address can be long. Three edge cases need care. At least one character goes on each line, so a narrow page can't loop forever. A high surrogate is kept together with its low surrogate so a non-BMP character is never cut in half. A single-character word is never split. The header comments for PrintWrapped and PrintNotes need updating to describe the new rule and the clamp.

Tests should pin down four things. An over-wide notesBoxWidth produces the same margin as one equal to ScaleWidth. A long word is split exactly at the paper's end and continues at left. An emoji straddling the break stays whole. Ordinary words that overflow the wrap limit but not the paper are still printed unbroken.